The import matches an existing property only by its im_npar text, cut to the first characters of the cadastral cell. Two different properties that share that text are then treated as the same one, and rows attach to the wrong property. A match should require the same settlement and the same full cadastral identifier.

Today FindByNpar takes one string and runs a select on im_npar alone. The import feeds it the raw cadastral cell, trimmed to kCadastralLookupLength characters. An empty text or "0" returns -1 without a query. The cadastral identifier really has four groups (MasivNo, NparText, NN, NI) and belongs to a settlement. Matching on the npar text alone merges properties from different settlements or different masivs. I could build a longer key string, but the groups already sit in TObektDB fields. So I pass the whole object, match im_nm plus every group in SQL, and coalesce null groups to 0 for rows stored without them. I add ORDER BY im_id so "first" is well defined.

The no-query guard becomes HasCadastralId. An empty NparText counts as no id. So does "0" together with every other group 0. The import call site passes the filled property, and the length constant goes away. The test should confirm that an empty or zero id makes no query. It should also confirm that changing the settlement or any single group finds nothing.